When copying a folder, the copy routine first creates a hidden temporary directory and then opens it. If that open fails, the empty directory is left behind and the reported reason is unhelpful. The failure should be reported accurately, with nothing left on disk.

Today copyHidden loops up to 100 times picking a random ".kovcopy-" name. For a folder it calls mkdirat and, if that succeeds, openFolderAt. When openFolderAt fails, copy stays empty and the loop checks errno against EEXIST. If the open failed with EEXIST it keeps going, and if it failed with anything else it breaks out. Either way, the directory that was just made stays behind. The break path also loses the real cause unless errno happens to survive until later. An EEXIST here is misleading anyway, since the name was clearly ours.

The fix is to handle that case right where it happens. I capture the reason with systemReason(errno) before any other call can overwrite errno, then removeAt the hidden directory and return false. Leaning on the shared retry check would not work, because it cannot tell "name taken" apart from "we made it but can't open it". The file branch stays as it is. A test should force openFolderAt to fail after mkdirat succeeds. It should then check that no .kovcopy- entry remains, that reason names the open error, and that the function returns false.